The plugin tests are brittle and incomplete. The refusal case for a plugin with another ABI hard-codes "version 2" and "1", so bumping the ABI breaks the test for no real reason. The comparisons of plugin laws against built-ins also name the built-in targets drift, weave and jink (or only weave and jink) by hand, so adding a built-in target leaves it untested. Nothing checks that a plugin built against a different set of built-in laws and targets is refused with a clear message. I want these tests to follow the program's real ABI version and built-in targets, and to cover that refusal.

In refused_data each row pairs a plugin path with the text of the expected refusal. The "other ABI" row expects "built for plugin ABI version 2, this program's is 1". That holds only while the version is 1 and the WRONG_ABI_PLUGIN fixture claims 2. The constant PluginAbiVersion is moving from the internal plugin-table header into the public pursuit/plugins.h, beside PluginError and the path variable. So the test can build the expected text from it, as PluginAbiVersion + 1 for the plugin and PluginAbiVersion for the program. The fixture probably declares its version the same way, and I need to confirm that, or the row will still break on a bump.

Beyond the ABI number, a plugin's view of the built-ins can drift from the program's. If it was compiled when the built-in laws and targets were different, the ids it relies on no longer line up. The loader is meant to refuse that case with a message naming what the plugin was built against. I am adding a row for an OTHER_BUILTINS_PLUGIN fixture. Its expected text is "built against the built-in laws lead and targets drift,weave,jink, this program's are ". I deliberately stop the string there. The program's own list would follow, and pinning it would bring back exactly the brittleness I am removing. This assumes the rows are matched as a substring or prefix of the error text and not as an exact match, which I have to check in refused(). The fixture also needs a build rule and a path macro alongside NO_SYMBOL_PLUGIN and the others.

For pluginLawMatchesBuiltIn_data, I don't want the list of target names hard-coded. I am iterating targets() from the registry and keeping those whose targetOrigin(id) is null, meaning no plugin supplied them. I filter instead of taking every target because plugin targets are loaded in this test too. The test later refuses a plugin law against the "step" target of another plugin, so the plugin law cannot run against every target. Rows stay named "engine target", using target.name.

traceAndWindowMatchBuiltIn currently checks only weave and jink, taken through findTarget. It will take the same filtered walk, so it now covers drift and any future built-in as well. One thing to watch is whether drift behaves in a way that makes the trace or window comparison for engagements 0 and 5 differ between built-in pn and the plugin. If it does, that would be a real finding rather than something to exclude. The data function runs before the test function but after initTestCase, so the plugins are already loaded when targets() is walked. The origin filter is what keeps that ordering from mattering.

While I am here I am breaking a few overlong lines. In sameFileTwiceIsNoOp the file name goes into a local. The QCOMPARE in originNamesFileAndDigest and the QVERIFY2 in otherPluginsTargetRefused get wrapped, and the refused_data rows get a consistent layout. None of that changes behaviour.

The tests should pin down four things. An ABI mismatch is reported using the program's own version, whatever it is. A plugin built against other built-ins is refused with a message that names the laws and targets it expected. A law name that clashes with a built-in is still refused as before. Every built-in target, and only built-in targets, gets a plugin-versus-built-in comparison on each supported engine.